When something other than a regular file, such as a directory, sits where a document was, the "changed on disk" check probably reports a conflict, because the path exists but cannot be read. It should count as unchanged and let saving give its own refusal.

The contract of FileUnchangedSince has three cases. A missing file counts as unchanged. A file that exists but cannot be read counts as changed. Otherwise the size and time are compared, and the check sum is computed only when those agree. A directory or other non-file at the path probably falls into "exists but unreadable". That makes the caller treat it as an outside edit and raise a conflict prompt, when the real problem is that the target is not a file at all. Saving is where that should be refused, so the check should not hide the refusal behind a conflict.

I want to treat "not a regular file" the same way as a missing file. That keeps the conflict check about file contents only. I will update the header comment to say so, and change the implementation to test the file type before reading. I still need to confirm that saving really refuses non-files.

Tests should pin down four cases: a directory at the path returns true, a missing path returns true, an unreadable regular file returns false, and a matching stamp returns true.